Two problems in the page editor. Pressing Delete while typing in a note, or in a table cell open for editing, deletes the selected items from the page instead of removing a character. The arrow keys also nudge items while a table cell is being edited, instead of moving the text cursor. Both should go to the text being edited. Separately, a page whose background image is missing or unreadable gets an empty background. It should show its own colour and grid dots, which is what the stations show, and the failure should be reported.

In keyPressEvent the Delete branch comes first and emits itemsDeleted with no check at all. The m_textEditing guard only covers the arrow keys, so a user editing a note who presses Delete loses the selection, not a character. Table cells are not covered by anything. When a TableItem holds focus with its cells open for typing, m_textEditing is probably not set, so both Delete and the arrows are taken by the scene as page commands.

I want one question answered for all five keys: is something on the page being edited in place? I'll put that in a small isEditingInPlace helper. It returns true when m_textEditing is set, or when the scene's focusItem is a TableItem whose editing is not locked. I need to confirm that isEditingLocked exists on TableItem and means what I expect. Checking the focus item is better than adding a second flag like m_textEditing for tables, because the table already knows its own state and focus is what routes the key events anyway. keyPressEvent then decides early. Any key other than Delete or an arrow, or any key while editing is in place, goes to QGraphicsScene::keyPressEvent and returns. Only after that do Delete and the arrow nudge run as page commands. Keys that were not Delete or arrows reached the base class before, and they still do.

For the background, updateOptions builds the brush from the pixmap even when it is null. That covers a path that does not resolve and a file that does not decode, and either way the page ends up with an empty brush. The fix is to try to load first and then branch on whether the image is null, so that any failure falls back to the same dotted tile in bgColor that a page with no image uses. When a non-empty path fails to load, I'll log a qWarning naming the path. A name that does not resolve to any path falls back without a warning. Scaling to the page size only happens on a real image.

A test should show the following. With a note in text editing, and with a table cell open, Delete does not emit itemsDeleted and the items stay on the page. The same table with editing locked still lets Delete remove the selection and the arrows move it. For the background, a page pointing at a missing image should get the dotted tile brush rather than an empty one.